When the STL file cannot be opened, the solid-to-mesh path should report "Cannot open STL file …" as its error text and leave the temp STL in place for inspection. Today that failure can't be provoked on demand in tests, so this path goes unverified.

Right now `read` normalises backslashes in the path and opens the file with `::open(..., O_RDONLY | O_CLOEXEC)`. A negative fd returns `fail(format("Cannot open STL file %s", path))`. Nothing outside the filesystem can make that open fail. Deleting the file from a test would defeat the point, because I also want to check that the file is still there afterwards. So I'm adding a named fault point, "STLToMesh", from the host fault header. `kv::fault::check("STLToMesh", -1)` goes in front of the open, and when it's armed the fd becomes -1 without `::open` being called at all. That sends the run through exactly the branch a vanished file would take, and the later fstat/S_ISREG check never runs.

Keeping the hook at the open call is the cheapest option that still exercises the real error message and cleanup. A mock filesystem would cost far more. The include for the faults header has to go in. The test arms the fault once and calls StlMeshFromSolid, expecting 0. It then checks that GetSolidErrorText starts with "Cannot open STL file" and that stlFile() still exists.